When an item's flow change reaches a hero while one of the hero's own flow runs is still being stepped or started further up the call stack, it is applied at once. This can pull runs out from under a caller that is still using them. This happens, for example, when another character's flow, started from the hero's step, hands over the item. Such changes should wait until the hero's pass is over.

Right now ItemCmdFlowChange defers an unapplied change only when StageWorld().m_lpCurChara is the hero. That check misses the nested case. The hero's step can start another character's flow, and during that flow m_lpCurChara points at the other character while the hero's run and command records are still live higher up the stack. Applying the change then can remove or rebuild those records mid-use. The character now carries a busy count that StepRun, StartRun and StepFlowRuns raise. I'll use FlowsBusy() as a second reason to defer and push the command onto m_vecDeferredCmd.

ApplyDeferredFlowChanges needs the same guard. It is called at the end of a pass, and that pass may be the inner character's pass inside the hero's outer step. So it returns early while the hero is busy, and the hero's own later pass drains the queue. I'd prefer this over clearing the vector in the inner pass, which would apply changes while the hero's run is still live. A test should give the item to the hero from a nested start and check that the hero's runs survive until the hero's pass ends.